The collect command builds its support bundle by handing file paths to routines that reopen each path by name. That is true of the captured command output, the bundle's members, its log and the cleanup of the run folder. If a link or a second name for another file is placed at a member's name while collection runs, the write goes to wherever that name now leads. Every file in the bundle should be made inside the bundle folder the command already holds open. Cleanup should act on the run folder opened as itself. Existing status reporting must not change.

Today `captureRun` builds the output path from `SUPPORT_PATH` and the file name, works out its part below `JOV_ROOT_DIR`, and calls `jov::own::open` from the root with `Use::Rewrite`. That walks the whole path again for every capture. `collectCleanup` passes `JOV_RUN_DIR` as a string to `jov::collectCleanup`, which resolves it again by name. The collection code writes members through `jov::fs::writeFile` and appends to its log through `jov::fs::appendFile`, both by path. The bundle folder is made once, but nothing later uses that handle. Each file is opened afresh, so whatever stands at the name at that moment decides where the bytes land.

I want one owner of the bundle folder, and every member made relative to it. The collection side will create the folder as a `jov::own::Dir` and make members with `jov::own::make` or `openIn`. That code lives in another file, and `captureRun` lives here, so the held folder has to be reachable from both. I'll keep a file-scope pointer with `setSupportFolder` and `supportFolder`. Threading the `Dir` through `JcmdRun` and the other capture helpers would touch every call site for one piece of state that exists only during a collect run. The pointer does not own the folder, so whoever sets it must clear it before the `Dir` goes away. I'll check that the caller does.

In `captureRun`, if a support folder is held, the output is opened with `openIn(*bundle, fileName, Use::Rewrite, ...)`, with the same access and sharing as now. If no folder is held, the current root-relative path stays, including its "not below the installation root" error. That keeps any capture made outside a collect run working as it does today. I'll also extend the comment so it says that a bundle file is made in the held folder.

`collectCleanup` will open `kRunFolder` below `JOV_ROOT_DIR` with `jov::own::openDir` and pass the resulting `Dir` to `jov::collectCleanup`, whose signature has to change to match. If the open returns anything other than `Outcome::Opened`, for example because the folder is missing or is a link, cleanup is skipped quietly. That fits cleanup being best-effort, but it is a change: before, the string was handed on whatever the folder was. The error in `why` is dropped. That seems acceptable for cleanup, but I should confirm that no caller relies on a message from it.

Separately, `JovCheckStatus` builds `PidStatus` with brace lists in many places. Those lists depend on field order, and positional booleans like `true` for cannotInspect are easy to misplace. If `PidStatus` changes shape, every brace list has to be rechecked. I'll add a local `pidStatus(status, pid, error, cannotInspect, linked)` helper that sets each field by name, and use it for every return. The Server case will still fill in `process`, `canWait` and `created` afterwards. The codes and messages stay exactly as they are: 3 for Missing, invalid and stale; 4 for Link, Unreadable, Empty and CannotInspect; 0 for Server. Link sets linked and CannotInspect sets cannotInspect. This needs `<utility>` for `std::move`.

Tests should cover four things. First, with a support folder set, a capture whose name already holds a link or a hard link to an outside file ends with a plain file in the bundle, and the outside file is untouched. Second, with no folder set, `captureRun` behaves as before. Third, `collectCleanup` does nothing when the run folder is missing or is a link. Fourth, `JovCheckStatus` returns the same status, pid, error text and flags for each PID-file kind and verdict as it did before.